Screen readers get only the system's generic description of the window and its controls. Fields and buttons have no useful names or descriptions, so the form is hard to use without sight. Assistive technology should receive the program's own names, descriptions and values for the form and its controls.

Today TForm::handle covers messages such as the DPI change and WM_CLOSE, and handleControl covers the subclassed controls' keys and focus. Neither of them answers WM_GETOBJECT. The default procedure therefore hands out the system's standard proxy, which knows nothing the program knows, such as the string-table descriptions keyed by control id. I plan to put the accessible wrappers in their own accessibility unit, which builds on the standard proxy and overlays names and descriptions. The form then only asks accessibleObject for a result on both paths: once for its own Handle, and once for each control in handleControl.

If accessibleObject returns zero, for an object id it doesn't serve or a control it declines, both paths break out to the usual default handling, so nothing is lost. Tests should check that a field, a label and a button report the program's name and description through the proxy. A password edit should not be treated as a field.